When a font can't be found, vedad prints a fixed hint naming a hard-coded search path that libgd may never have used. That misleads users, and a default run also fails outright when GDFONTPATH doesn't reach Courier. The hint should say where the font was actually looked for. The default font should still be found through fontconfig, and --verbose should report which font file is in use.

The test helpers now build the expected metrics error as one line plus a frozen block: the --font=PATH advice, the GDFONTPATH advice and a literal /usr/local/share/fonts search path. The canvas code hard-codes the same text. Font lookup is moving to a chooser that tries libgd first and fontconfig next. After that, the hint is generated from what was tried, and its later lines depend on the machine: GDFONTPATH contents, fc-list output. Exact whole-message comparisons can't hold anymore.

So I'll drop the frozen hint from the helpers. metrics_error will return only the first error line, and a small first_line helper will cut a stderr capture at its first newline, so run tests compare just the part that is stable. The hint's shape is better pinned in the unit death test with a regex. Verbose runs gain a font line naming the test Courier.ttf, so I'll add DEFAULT_FONT_LINE for the crop test to splice in. Cases where an empty or bogus GDFONTPATH used to fail now succeed through fontconfig and expect a picture. Where fontconfig may print its own complaint first, tests should search stderr rather than require an exact match.